The monthly walk of the official discount rate compares its two random draws with 0.2 and 0.8 in single precision. The thresholds should be the double-precision values: the float draw nearest 0.8 lies just above 0.8 and should take the rate down a quarter point, while it currently leaves the rate alone. The walk's comment and tests should say so.

Right now walkOfficialDiscountRate adds 0.25 when game.random.next() < 0.2f and subtracts 0.25 when the next draw > 0.8f. Because the literals are floats, a draw equal to 0.8f is not greater than the threshold, so it does not lower the rate. In double precision, 0.8f is slightly larger than 0.8, so the comparison should succeed. At the other end, 0.2f is slightly larger than 0.2, so a draw of exactly 0.2f still does not raise the rate. I widen each draw to double and compare it against the plain double literals 0.2 and 0.8. I do not try to nudge the float constants, because that would hide the intent. The rule that the rate never reaches 0 and the 0.25 step stay as they are. The comment gets a line saying that the comparison is in double precision.

The test table in OfficialDiscountRate needs updating. The case with draws 0.2f and 0.8f from a rate of 3 now ends at "2.75" instead of "3". I also pin the neighbouring floats taken with std::nextafter toward zero, which needs <cmath>. The float just below 0.2f is below 0.2 as a double, so the rate goes up. The float just below 0.8f is not above 0.8, so the rate does not go down. Together they give "3.25". A short comment above the test explains why.